Opening an order file reads the whole file into memory whatever its size, so a huge or mistaken file can stall or exhaust the program. Oversized order files should be refused up front with a clear "file too large" error naming the path.

Today ReadWholeFile opens the file without blocking and appends chunk after chunk to a string until the end, with no ceiling. ReadOrderFile probably sits on top of it, so a 100 MB file gets pulled entirely into memory before any parsing refusal can happen. I'll give ReadWholeFile a maxBytes parameter, defaulting to the largest uintmax_t so other callers keep today's behaviour. Inside the read loop, right after each append, it closes the descriptor and throws FileError(path, "файл слишком велик") once the size exceeds the limit. I check during reading rather than trusting a stat size up front, because the loop already copes with pipes and files whose size changes, and a stat check could be bypassed that way.

ReadOrderFile then needs to pass a sensible cap. I still have to pick it and check how the run-level limits on cargo lines and units relate. The test resizes a sparse file to 100 MB, calls ReadOrderFile, and requires a FileError whose message contains "слишком велик", failing if nothing is thrown.